The panel's shared settings are each written out again in several places: the host and follow file names, the "Not connect" text, the status-bar panel numbers, and the track-bar limits. The copies can drift apart without anyone noticing. Each should be defined once, so that the form, the timer code, the window and the bench all agree.

Today this file keeps its own anonymous-namespace copies. It has "host.ini", "freq.ini" and "Not connect", plus a Panel enum numbering the time, frequency, mode, ARX and retune panels 0, 1, 2, 3 and 5. The form file has its own stream panel 4 and track-bar range 0 to 9, and still passes a literal "host.ini" to ReadFileLine. The bench defines "Not connect" again, and the window sets panel texts by bare number. Nothing ties these copies together, so a change to one leaves the others stale.

I will take the names from the shared panel headers through using-declarations. That keeps the existing unqualified uses in the function bodies unchanged, rather than qualifying every call site. FetchWanted still refers to kHostFile without qualification, so the follow-files header has to supply that name. I will check that it does, and that no leftover local name clashes with a using-declaration. The other files switch to the same constants. Tests should pin down that the bench's "not connected" count reads the same panel and text that the form writes.